When the sound output goes away during synchronized playback, a follower has no way to get back on its feet. This happens when the audio server dies or the device is unplugged, while the media itself is fine. The follower should drop its current open and join the leader again on its next word, instead of staying stuck or being reported as failed.

Right now SyncFollower listens to PlaybackGraph only for EndOfMedia and Error. OnError clears openedId_, sets the status to Failed and reports through view_. The graph is getting a separate OutputLost signal for a lost sound output. In follow mode the main window leaves graph events to the follower, so OutputLost has to be handled here or a follower never reacts to it. Treating it like Error would be wrong. The media is fine, and a message or Failed status would bring an unattended follower to a stop. The leader keeps sending its word, so the simplest recovery is to forget what is open: reset aligned_ and clear openedId_. The next word then opens afresh, probably on an output that takes sound or on a silent one, and joins.

I leave the status unchanged and print only a line to stderr, which needs cstdio, so the cause can still be traced. A test should emit OutputLost on a follower that is aligned and check three things. The status must not become Failed. No error must reach the view. The next leader word must reopen and realign.